The page title in the shared page header is narrower than the procedure-name line below it, so longer titles may get cut off while the row beneath has room to spare. The title should be as wide as the procedure-name line and stay centred where it is now, on every page.

In the ctrlHeader constructor, lblPageTitle_ starts at 3600 twips and is 6600 wide. lblProcedureName_ sits under it, also starting at 3600 but 6840 wide. The title uses a larger font, bold 15.75 against bold 12, yet it gets less width, so a long title probably runs out of room first. I want to widen the title to 6840 to match the procedure-name line. I won't push the right edge out from the same left edge. Instead I'll move the left edge to 3480 so the box keeps its centre at 6900 twips. That way a title that already fits stays where it is on screen. Both labels carry "WCXYD" in their layout string, so they should still scale with the header. The procedure-name label stays as it is.

Scaling the title's own rectangle is unchanged. Its expected geometry does change, though. At double size the title goes from QRect(480, 0, 880, 66) to QRect(464, 0, 912, 66). That value needs updating in PageBehindFollowsTheSizeWhenBroughtForward and DoubleSizeAndBackRestoresEveryControl, and the tests should pin both the new left edge and the new width. I should also check whether any other page or test assumes the title's old rectangle.